In the SimUdp test that checks datagrams reach the peer whole or in the fault's pieces, a wrong packet count ends the test at once. The later `sim.summary()` checks never run, so one failure hides the rest. The test should report every expectation it can in a single run, and it should still never index past the end of the packet list.

Right now the test splits the received stream with `splitPackets` and uses `ASSERT_EQ` to require exactly three packets. It then reads `packets[0]`, `[1]` and `[2]` to check `checksumOk`. The ASSERT is there only so that the indexing cannot run off the end. Its cost is that a miscount returns from the test before the summary counters (`sent_frames`, `sent_packets`) are compared. Those counters are exactly what would help tell a splitting bug apart from a sending bug.

I want one non-fatal `EXPECT_TRUE` that requires the size to be 3 and all packets to pass `checksumOk`. I'll check them with `std::ranges::all_of` and the `&WirePacket::checksumOk` member pointer as the predicate. Because `&&` short-circuits, nothing is ever inspected when the count is wrong, so the fatal assertion is no longer needed. It also doesn't hard-code three indices. I'll make `packets` const, since it is only read. I still need to check that `<algorithm>` is included in this file. The expectation should still fail whenever the count differs from three or any checksum is bad.